When the CLI builds a collection from JSON, text that cannot be represented in the collection's code page (Windows-1252) is silently turned into "?". Examples are emoji, line and paragraph separators, and Polish letters. The user gets a file with damaged names and descriptions and no indication of where. The build should still succeed, but it should print a warning for every field that lost characters. Each warning should name the record (category or article, with the inventory number when there is one), the field, and the code points that were lost.

Today the JSON import runs every text field through a small helper, C, which calls Utf8ToCp1252 on the string and returns the result. Whatever that conversion cannot map becomes "?", and the fact that anything was lost is thrown away. A collection built from UTF-8 JSON can therefore hold "Loks ?" or "a?b?c" with no trace of the loss. Characters that Windows-1252 does have still convert correctly: € becomes 0x80 and ä becomes 0xE4.

I want the conversion to hand back the code points it dropped. A per-record taker can then collect "field \"X\": U+...." entries as category and article fields are read, listing at most five code points, followed by ", ..." when there are more. Once the record is finished, it turns them into notes that name the record. The lost-character list has to come from Utf8ToCp1252 itself. Re-deriving it afterwards by comparing strings would misfire on real "?" characters in the input. The taker is threaded through CategoryFromJson and ArticleFromJson. ZusatzB entries get numbered names. The build command then prints each note on stderr as "warning: ...", keeps exit code 0 and still writes the file. Whether the collection-level currency should be reported, and under what record name, still needs a look.

The test should pin down the exact stderr text and its order. A category's astral character must appear as a single U+1F682, not as surrogate halves. An article with an inventory number has that number named. Two lost characters in one field go into one line. Notes for an article's fields follow the order in which fields are read, not the order of the JSON keys. It should also confirm that representable characters survive.